The conversion tests check that a PDF page with text and graphics becomes a presentation file, but nothing checks what goes into the page picture. Each page should become a background picture that carries only the graphics, with the text left out so it can be set as real, editable text on the slide. If the text is also baked into the picture, it shows twice or can't be edited cleanly. I want a test that looks at the actual page picture made during a conversion and confirms the text areas are blank while the graphics are still there.

The existing test, APageWithTextAndGraphicsGivesAPresentation, only confirms that Convert returns kCorvaneOk and that the output is a compound file. The page pictures are temporary files that are probably listed in g_tempFiles, and they get removed once the conversion is done. So by the time Convert returns there is nothing left for a test to look at. The one moment they still exist is just before the presentation script runs.

That is why I'll hook the script step and not try to pull images back out of the .ppt. SetScriptRunner lets me install a runner that copies every existing file in g_tempFiles into a kept folder as page1.png, page2.png and so on, then hands the script to RunScript. Afterwards I restore the previous runner so other tests are unaffected. The runner is a plain function pointer, so the target folder has to live in a file-level string. I need the ScriptHost and ScriptWriterTempFiles headers for this, and I still need to confirm that g_tempFiles is declared there and still holds the pictures at script time. If no picture exists, the ASSERT on page1.png stops the test before the image check.

For the check itself I'll call python3 with PIL through Shell, since reading PNG pixels in C++ would mean pulling in a decoder. At 150 dpi the image should be 625 by 417. The test checks that every pixel in x 30..199, y 80..179 is pure white; that range is a margin around where "Hello" is drawn. It also checks that (480, 354), inside the blue rectangle, is exactly (0, 0, 255). Exact colour matching depends on the rectangle being drawn without anti-aliasing at that interior point, which seems reasonable. The path is quoted in case the folder name has spaces.